The solution filter (the "solFilBox" action with a min/max band and the "Write filtered mesh" step) has no coverage for curved, second-order tetrahedra. Its behaviour there is unverified: which TetrahedronP2 elements it keeps, whether all ten nodes of each element count, and whether the written copy keeps the right elements, in order, with their node lists. The wanted outcome is a pinned-down behaviour on a curved tetrahedral mesh. Elements whose node values reach the band are listed and written back faithfully, with the expected corners and curved boundary triangles. Without this, a regression on P2 meshes would go unnoticed.

The existing solution-filter tests in this suite exercise the band selection and the write button, for example the one checking that writing asks for a name in the mesh dialog. None of them loads a mesh with TetP2 elements. For curved tetrahedra the element has ten nodes, not four, so the filter has to consider the mid-edge nodes too. I don't want to assume it does. Whether the panel's selection and the mesh writer handle the P2 arrays correctly still needs a look, and a test is the cheapest way to find out and keep it that way.

I'll load a curved tetrahedral fixture from the GUI test data and build a vertex solution in the test, the field x + 2y written at full precision with 'g' and 17 digits. That gives a value that varies across the mesh in a known way. It's better than shipping a separate .sol fixture, because the expected values come straight from mesh->crdVer. I then switch on the min/max box and set the band to 30%–45% of the solution's own range, read back from solMin and solMax. That way the band is guaranteed to cut through the mesh rather than select everything or nothing. I assert both conditions explicitly: expected is non-empty and smaller than TetP2.nbr.

The expected selection mirrors what the filter probably computes. Over all ten nodes of each element it takes the smallest and largest value in single precision, and it keeps the element if either end lies in the band. The band is widened by a relative 1e-6 on each side, so float rounding at the edges doesn't flip an element. I cast each node value to float before taking min and max, because that is the precision the viewer most likely stores. Comparing doubles would make borderline elements disagree. The node index comes from TetP2.nod[e * k + j] with k = 10, matching the 1-based element layout.

On the output side, listedElements(out) must equal the expected index list exactly, in order. Every " Element " line must name "TetrahedronP2 ", which catches a filter that reports the elements under a linear type. Then I write the filtered copy through panel()->writeFilteredMesh and reopen it with lum_OpenMesh into a fresh interface held by LumObjectPtr. There I check four things. The element count matches. Each written element's ten nodes equal the source element's ten nodes, so the order and node lists are preserved. The corner count equals the number of vertices whose float value is in the band.

The last assertion, TriP2.nbr > 0, only checks that curved boundary triangles survive. I don't know their exact expected count from the fixture, so I keep it loose rather than invent a number.

The test needs <algorithm> for std::min and std::max, and <cmath> for std::fabs and INFINITY. Nothing else in the file has to change. If the test fails, the fix belongs in the filter or writer code, and I'll look there next.